When a Word binary document stores a piece of its text as 8-bit code page 1252, the control bytes in that piece are copied into the extracted text unchanged. Field begin, separator and end bytes, cell ends and picture or note marks therefore show up as raw control characters. The same marks in a 16-bit piece become field markers and line feeds, or are dropped. The output should not depend on how Word chose to store a piece. 8-bit control bytes should mean what the equal 16-bit code units mean. Tab and the line breaks 0x0A to 0x0D should still keep their own value.

Today append_8bit checks the limit once up front, as out.size() plus bytes.size(). It then maps each byte through kCp1252High for 0x80 to 0x9F and pushes every other byte as it is. append_16bit already treats units below 0x20 in its own way. 0x0D and 0x07 become a line feed, 0x13, 0x14 and 0x15 become kFieldBegin, kFieldSeparator and kFieldEnd, and any other control unit is dropped. So an 8-bit piece and a 16-bit piece with the same content produce different text. The field-result reduction downstream probably only recognises the markers, so fields in 8-bit pieces don't reduce.

I'll move the control-unit mapping out of append_16bit into one function, control_text, that returns a u32string_view. Both widths then call it, and the two can't drift apart again. The 16-bit branch keeps its current results: line feed, the three markers, empty for everything else. On the 8-bit side, a byte from 0x80 to 0x9F still goes through the table. A byte of 0x20 or above stays as it is. Tab and 0x0A through 0x0D also stay as they are, which matches the updated header comment. That means 0x0D in an 8-bit piece stays a carriage return and does not become a line feed. Every other control byte goes through control_text, so 0x07 becomes a line feed and 0x13 to 0x15 become markers.

Field bytes now turn into multi-character markers, so the up-front size check can't bound the output any more. The 16-bit path already checks as it grows. I'll do the same in the 8-bit loop: check before each append, then once more after the loop, because the last append can push the string past the limit. The header comment for docs also needs the 8-bit rule written in.

Tests should decode an 8-bit piece holding 0x13, text, 0x14, a result and 0x15, and get the same text as the 16-bit encoding. They should check that 0x07 becomes a line feed, that bytes such as 0x01 and 0x08 vanish, and that tab and 0x0A to 0x0D pass through. They should check that 0x80 to 0x9F still map through cp1252. They should also check that a piece full of field bytes trips the limit even when its raw byte count fits.